When an update download fails because the disk will not take the file, the user only gets the generic "download failed" text, which blames the address. The message should also name the file that could not be written and the system's reason. The earlier contents must stay untouched.

Right now ladeUpdate reduces the module's downloadFile result to a single bool, ok. On failure it shows message 960 from the main window, or 621, 622 and 623 from the about box, with a critical icon. So a full disk, a folder sitting where the file should go, or a file sitting where the folder should go all look like a bad address or network fault. I'll keep the whole DownloadResult, with a default-constructed one when there is no module. When its diskRefused is set, I'll append a CrLf, the notWritten text for result.path, another CrLf, and systemErrorText for that error. Network failures keep their current text. The download side probably already reports these fields, and it still has to leave no partial file behind.

Tests should cover both voices in three cases: a size limit that truncates the write, a directory at update.zip, and a file at the folder path. Each should expect "M1 <path> M94" plus the cause. Plain network failures must leave diskRefused unset.